kiv can be given input that never ends: an input file or Z-matrix file that is a FIFO, or a link to /dev/zero. It then hangs instead of stopping. It also accepts one of its own result files as the Z-matrix, and it lets two runs write the same folder's results at once. When the work folder under TMPDIR fills up while the Z-matrix is copied, the failure comes back with the wrong exit code. Each of these cases should be refused at once, before the outside program runs, with a clear message and the right exit code, and with no file in the folder changed.

As I read the current test file, it already covers kiv's options, the input's folder, refused inputs with their messages and exit codes, the keystroke file, a missing outside program and a stop signal. It has nothing on input that is not a regular file, a Z-matrix that names a result of the same run, a second run on a folder whose results are already held, or a work folder that runs out of space. Those are the gaps I want these tests to close.

The blocking cases are the most important. Opening a FIFO for reading waits for a writer, and a link to /dev/zero reads forever. kiv probably opens and reads both the input file and the Z-matrix file it names without checking what kind of file each one is. The check has to come from stat on the name before anything opens it. Because stat follows the link, the /dev/zero link shows up as a device. An O_NONBLOCK open would only avoid the first wait and would still leave a stream with no end. The messages I expect are "INPUT FILE [...] IS NO REGULAR FILE (A FIFO, DEVICE OR SOCKET)" for the input and "JOB FILE [...] IS NO REGULAR FILE" for the Z-matrix, both with KIV_EXIT_INPUT.

A Z-matrix named t1.job counts as a result of the run, so reading it means reading a file the run is about to replace. That should be refused with "THE Z-MATRIX FILE [t1.job] IS THE RESULT [", also as an input error. For a run while another holds the results, I use the ConsoleLock from vexa/core/console_run.h. The other console programs seem to be getting the same one-run-per-set rule, so kiv should share that mechanism rather than invent its own. In the test, the test process takes the lock itself with Take on the current folder and "kiv", and only for the KIV_EXIT_OUTPUT case. The expected message is "THE RESULTS CANNOT BE WRITTEN: THE OUTPUTS [". The lock's name and any files it leaves still need a look, because the folder snapshot has to come out empty.

Every refusal has to print "NO FILE OF THE FOLDER WAS CHANGED". StandInRuns() must be 0 to show the outside program never started, and the snapshot taken after the FIFOs, the link and t1.job are set up must match the one taken after the run. Every case builds the same files, with only the Z-matrix that kiv.in names changing, so that all of them face the same surroundings. The snapshot code must not open the FIFOs either, or the test itself would hang. That needs checking in FolderSnapshot.

For the full work folder, I pad the Z-matrix with 100 note lines so that copying it to wq.job goes past a FileSizeLimit of 1024 bytes. That limit is probably a file-size rlimit that turns the overflow into "File too large". The scope of the limit ends before the assertions run. The expected stderr is exact: the failed write of wq.job, then the failed copy to WQ format, then ABORTING and the no-change line, with KIV_EXIT_OUTPUT. Today this failure probably lands on the input exit code because the copy happens inside the Z-matrix handling. The copy path has to pass the write error along as an output failure.

Beyond this file, kiv's own run code has to do these checks before it starts the outside program, and the shared console_run helpers probably gain the regular-file and result-name checks that nembo and qor use as well. These tests fix the exit codes, the message texts, the untouched folder and the fact that the outside program never runs.